The renderer-state test asserts every initial field value of a fresh renderer state, including angle, zoom, back colour, pass count, CD position, shadow strength and shadow flag. The checks are brittle and add little. The test suite should keep only the checks that describe real behaviour, here the default light placement. This way, retuning a default does not break tests for no reason.

The test InitialValuesAndTheDefaultLight builds a TStateOnly and checks FAngleX is 0, FZoom is 1.0f, FBackColor is white with zero alpha, FPasses is 9, FCDPosition and FShadowStrength are 0.5f, and FShadow is false. Only after that does it reach the part that matters, the light position derived from SetLight(0.72, 0.1). The field checks restate the constructor's initialisers rather than test behaviour. The same trimming is happening across the tests for text layer defaults, font dialog captions and save filters.

I drop the seven field assertions and rename the test TheDefaultLight so the name matches what remains. I keep the light computation: 66.48 degrees elevation and 36 degrees around, compared component-wise with cos/sin products within 1e-5, because that pins down the spherical conversion, which can actually regress. Other tests that set FBackColor or FShadow explicitly, such as the final-view window setup, don't rely on these defaults being asserted here. Nothing else in this file needs to change.